After pressing Solve, the report can show the previous results instead of the ones now in the grid. If anything changes what Solve computes, such as a new roughness table, the grid shows a new Equivalent Diameter, but the report still shows the old one. Changing the unit system has the same ordering problem. The report must always match what the user sees on screen, because people print or copy it as the record of the calculation. This needs a test that catches a regression.

In TDuctCommands::Solve the sheet solves and iterates, the status is shown, and then FView.ResultsChanged() fires before ShowValues() and ShowGroups() run. The report builds its text from the grid cells, not from the sheet. So it reads whatever the grid held before the solve. SetUnitSystem has the same order: it calls ResultsChanged and then ShowValues. CommitEdit already shows the values before it notifies, so it is correct. The bug only shows up when Solve actually changes a value, which is probably why the existing report test missed it.

I could make the report read from the sheet, but then it would have to repeat the grid's unit choices and rounding, and it could drift from the screen. Notifying after the grid is filled is the smaller fix and keeps "what is shown" as the only source. I will put a comment on Solve saying this. CommitEdit, Solve and ResetToDefaults all repeat the same show-status, show-error, show-values sequence, so I will pull it into one ShowIteration(bool ValuesAfterFailure) helper. There is one difference I have to keep. Solve shows values and groups even when Sheet.Failed(), while CommitEdit and ResetToDefaults stop after the error. The flag preserves that. In SetUnitSystem I swap the two calls.

For the test, I call SetRoughnessTable with rougher values before Solve so the result really moves. I assert that Equivalent Diameter (row 7) differs from its earlier value, so the test cannot pass by accident. Then I check that the report contains "Equivalent Diameter\t" followed by the new cell text and a tab. The existing check that there is exactly one "Oravent Report" should still hold.